The tests that expect a KelException each repeat their own try/catch code. In the signature tests, the Failure helper quietly returns an empty message and code 0 when nothing is thrown, so a missing exception never fails the test. It also cuts the "Cloud exception: " prefix by its length without checking that the prefix is there. I want one shared way to catch these exceptions and read their message and code, used the same way across the test suites.

Today SignatureTest::Failure calls CreateSignature inside a try, catches KelException and returns the message after the "Cloud exception: " prefix plus e.code(). If no exception is thrown it returns {"", 0} and reports nothing. The prefix is removed with substr on sizeof of a literal, so a message that lacks the prefix gets cut badly and nothing catches it. MissingCallbacks uses the same try/ADD_FAILURE/catch pattern and searches e.what() with find against npos. The ResponseDecoding, ServiceUrls, KelUrlRetriever, RegistryAccess and BrowserRunner tests each carry their own copy of this code, and the copies do not all handle failure the same way.

I want one small test header, KelAssertions.h, in a nimbex_test namespace. CaughtKelException runs a callable and returns the KelException it throws, and fails the test when nothing is thrown. KelMessage removes the prefix and checks that it was there. Contains replaces the find/npos test. An EXPECT_KEL_THROW macro covers the files that check both the code and the full text. Having the helper return the exception, instead of using a macro-only design, lets Failure keep its pair return type, so its callers in this file need no change. The direct include of reader/KelException.h is dropped. The new header probably brings it in, but I still need to confirm that. For MissingCallbacks I stream e.what() on failure so the real message shows. A test should pin down that a call which does not throw now fails the test, and that the prefix check reports a message that lacks it.